The structure coder's tests lean on a shared helper header, structuretest, for one small job: turning a test mesh into its flat triangle index list. Call sites in the refusal test are wordy, wrapping each generated mesh in a temporary unique_ptr and dereferencing it inline. The file also pulls in bit and byte stream headers it seems not to need. I want these tests to stand on their own, with short and readable call sites, no leaks of the generated meshes, and only the includes they use, so the shared structure test helpers can be dropped.

Today the refusal test builds its sphere and fan index lists by calling structuretest::Triangles on a mesh from testmeshes::MakeIcoSphere or MakeNonManifoldFan, after wrapping the raw pointer in a temporary std::unique_ptr and dereferencing it. That works, but the ownership dance sits at every call site. The only thing the helper header gives this file is that conversion. The other structure test files are moving off structuretest as well, so keeping the header alive just for this file makes little sense.

I'll write a small Triangles helper in the file's anonymous namespace. The makers return a raw CMesh3d* the caller owns, so the helper takes that pointer, adopts it into a unique_ptr right away, and calls MeshArrays to fill an xyz buffer and the index vector, returning only the indices. MeshArrays is probably declared in compression/ProgressiveMeshes.h, so I'll include that and drop the StructureTestMeshes include. Taking ownership inside the helper is what lets call sites read as Triangles(testmeshes::MakeIcoSphere(1)) with nothing to free. Another test file uses a const-reference version instead, because there the mesh is owned elsewhere. Here every mesh is a throwaway, so adopting the pointer is the better fit. The results can also become const, since flipped and repeated are copies that get edited. The BitStream and ByteStream includes look unused here, so I'll remove them and let the build confirm nothing relied on them.

Nothing about what the tests assert should change. The refusal test must still see the same sphere, flipped, repeated, fan and bowtie inputs, and it should still report the same refusal reasons as before. A clean build and an unchanged pass on the suite is the check I need. Running it under a leak checker would also confirm that the adopted meshes are freed.